Importing a class list, importing transferred records and creating sample pupils each carry their own copy of the same loop. That loop finds the next free pupil number, remembers where to search from, writes the record file and reports the number. The copies can drift apart. I want one shared way to add pupils in sequence, with unchanged results.

Right now importClass keeps its own searchFrom counter. It calls findFreeNumber and skips the pupil when the number is at or above kNoFreeNumber. Otherwise it sets state.current and state.currentFileName by hand and calls saveRecord. The transfer import repeats this almost line for line. createSamplePupils does the same job through createRecordFile, with its own from counter. Each copy restates the comment that nothing frees a number during the loop, so starting each search just past the last number taken still finds the first free one. I'll move that loop state into a small PupilAdder in pupil_files. It holds the shared state and the from position. Its add writes the record through createRecordFile and returns the number as text, or nothing when numbers run out. When that happens, from jumps to kNoFreeNumber so later calls skip too.

In importClass, the record line is appended only after add returns a number, which keeps the old skip behaviour. An IoError thrown from add is still caught and stops the loop with the message. Whether createRecordFile does exactly the file naming and saving that importClass did inline probably needs a look. A test should cover a class list with gaps in the existing numbers, one with numbers full up to 999, and check that the lines report the right numbers.